Today the setup file can only be read into and written from its own separate record, so the start-up code has to copy every stored field between that record and the live calculation state by hand. We need a way to read the setup file straight into the calculation state. On success every stored field should be replaced. On a read error, only the fields the start-up defaults don't cover should keep what was read. Unstored fields such as co-ordinates and the window tag must be left alone. The behaviour should be tested against a fresh start.

Right now ReadSetup fills a SetupRecord and returns false on an error, which tells the caller to load the start-up defaults. SetupRecord mirrors a subset of CalcState under the state's own names, but nothing maps between the two. Each caller would have to repeat that copy, including the per-point datum, grid, zone, lat/lon/height loop over both points. SetupDatum is also its own struct duplicating the datum record, so I will alias it to datums::DatumRecord so the point's pub_Datum can be assigned directly. I'll add CaptureSetup and ApplySetup next to the encodings, plus a ReadSetup overload on CalcState. The overload captures the current state, reads into that record, and applies it back whatever the result. On error, the record keeps whatever the reader had already filled, so those parts survive, and the caller then loads the defaults over the rest. I prefer this to a separate read-then-merge step because it keeps the record reader the single source of parsing behaviour.

Tests should pin down three things. First, the encoded capture of DefaultState equals kDefaultFile. Second, a successful read of Unusual() reproduces it exactly, while point[1].pub_X and MainWindowTag, which are not stored, stay untouched. Third, a file with a valid special option followed by a malformed datum line returns false and sets pub_SpecialOption to "NGO-ED50". Every other stored field should still encode the same as the defaults.